The "Built-in Help" link in the main window header does nothing when there is no help file in the working folder, or when the desktop cannot open that file. Users clicking it get no help and no message. The link should always show some help, falling back to the guide built into the program.

Right now suiURLLabel2Click builds the path of HelpFile in the current directory. If the file exists, it passes the file to m_openUrl and ignores the result. If the file is missing, it does nothing at all. There are two silent dead ends. One is a copy installed without the file. The other is a desktop where the opener reports failure, and I rely on m_openUrl returning a bool for that. I want to keep the file as the first choice when it exists and opens. In every other case I'll show the guide that is built into the program.

I keep a single HelpWindow in a raw m_helpWindow pointer that starts as nullptr. It is parented to the main window, so Qt owns it and I don't need a unique_ptr. I create it the first time it's needed and reuse it on later clicks, calling showAndRaise each time so a second click brings the same window forward instead of opening another one. The header also needs a forward declaration and an updated comment. The test should click the link with no help file present and check that a visible HelpWindow child exists and that nothing is announced to the user. After that it creates the file and clicks again, which exercises the path where the file opens.